Two benchmark programs each hand-build the same test document: one view holding a given number of points across a given number of digitized frames. The copies have already drifted (they write different coordinates), so the two benchmarks no longer measure the same data. Both should build it the same way from one place. Separately, the heap-in-use figure should come from a single consistent snapshot.

Today RecordCosts and the export benchmark's SecondsFor each open-code the document setup. They call DeleteContents, set pointCount, add view slot 0, reserve records in its ViewFrameStore, then loop NewRecord per frame, setting digitizedCount and filling imagePos. The only real difference is the coordinates: {p, 1.0f} in one and {f % 700 + p, p} in the other. I will move this into a shared bench helper in a header both benchmarks include, taking the doc, the point count and the record count. A shared function is better than one more copy. Whatever values it writes, the setup can't drift again. One caveat: at least one benchmark's coordinates will probably change. For the file-size and read-cost numbers, and for text export, the digit count of the values could shift output size a little. So I'll pick values that keep the export numbers meaningful and treat the results as a new baseline. Any other benchmark that builds the same shape may want the helper too.

HeapInUse calls mallinfo2() twice, once per field. That costs two heap walks, and the two fields can come from different moments. I'll take one snapshot and sum uordblks and hblkhd from it. A sanity check should confirm the helper fills exactly `records` records, each with digitizedCount equal to `points`.